The batch memory estimate appears to charge a multi-page TIFF for every page, and perhaps by the size of a larger later page. Batch conversion reads and converts only the first page, so this overstates the file's cost and holds back work that would fit. A TIFF should cost its first page's working memory plus its file size, however many pages follow. A single-frame GIF should cost one frame.

The existing test pins the rule for an animated GIF: each frame costs width × height × 14 plus 8 MiB, and the file's size is added once. So three 100×50 frames cost three times that plus the file. My guess is that `estimatedWorkingBytes` applies the same per-page sum to any file with more than one page, or reads page dimensions without regard to which page batch uses. A TIFF is different from an animation, because batch opens it for its first page alone. It should cost exactly one picture: the first page. A GIF keeps its per-frame cost, since all its frames are decoded. I still need to check how the estimator gets page counts and sizes from `readInfo` and separate the two formats there.

For the test, I build a three-page compressed TIFF. Its first page is 100×50 and the two later pages are 400×300. I assert that `readInfo` reports 3 pages, so the file really is multi-page, and that the estimate is 100×50×14 + 8 MiB + file size. Making the later pages larger means the test fails whether the code sums the pages or picks the biggest one. I also check that a one-frame GIF, saved with the same multi-page options, still counts as one picture. The junk-bytes case stays as it is.